The Legato dialog accepts start and end beats without checking them against the bar they belong to. A beat of 0, or a beat past the bar's length, gets through. A start beat later than the end beat within the same bar also gets through. Only a start bar after the end bar is caught today. These inputs should raise error boxes before the parameters reach the server, as already happens with bars.

Right now checkLegato reads the start bar with startBarField and records whether it passed. It reads the end bar with barBeatField. Each beat also goes through barBeatField but with a nullptr target, so only its syntax is checked and the value is thrown away. The order check compares bars only, and only when both were read. There is no lower bound of 1 on the start bar. A beat is never compared with the number of beats its bar has, and a reversed pair of beats inside one bar passes. The same four-box pattern is repeated in SetVolume and CopyChannel.

Adding beat checks to each dialog would copy the same logic three times. Instead I'll call the shared ParamCheck::stretchFields with Legato's separators: empty lead, "," before the end bar, and no prefix. Then I'll call orderBox. The dialog has to pass its barBeats into LegatoFields::beats so that beats can be checked per bar. LegatoFields probably also needs that member, which is worth a look. Edge cases: a bar that fails leaves its number at 0, so the beat check runs against bar 0. A beat comparison must only happen when everything was read, so a failed box does not produce a second, misleading order error. Tests should cover a start beat of 0, a beat past its bar, a reversed beat pair in the same bar, and a failed bar producing no order box.